Joining with /A evens out the loudness of the parts, but the joined file carries no ReplayGain information. Players and tools that read REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK then have nothing to go on. With /A, the output's ID3v2 tag should hold the track gain and peak of the joined audio, measured on the finished result. They should be spelt the way loudgain and our tag tool spell them. A tag created for this should be ID3v2.4. If the audio cannot be measured, the join must still succeed and leave the values empty. Parts converted with /U must keep correct chapter lengths.

Today `Wanted()` returns true only for /K or /T, so a plain /A join never touches tags. `TagToWrite` also returns Done early in two cases: an existing output without chapters or takeover, and a new output with no chapter recount. So nothing ever writes loudness values, even though the join has just changed the audio's level. The `EvenLoudness` option is known here. It simply plays no part in any of these decisions.

The values can only be known once the joined audio is in place, and the measurement has to cover the whole result, old output audio included. That means measuring in `TagToWrite` on the output stream. The tag's size, though, is planned earlier, before the first byte is copied. So in `BuildTag` I will put in placeholder values (gain 0, peak 0) with padding on. That reserves room for both TXXX frames, and the later rewrite only has to fill them in, ideally without moving the audio. The `TagToWrite` path then adds `EvenLoudness` as a reason to go on.

For a new output, the tag built at plan time is already in the file. Calling `BuildTag` again would repeat the takeover and the version choice, so only an existing output rebuilds there. A new output is just read back and gets its measured values. The tag is dropped when it has no frames, as with /T from an untagged input. For a new output with /A, I skip that drop, because its space was planned with the placeholders and the file layout expects a tag there.

Measurement goes through `codec::MeasureAudioOf`. An `EStreamError` is turned into a problem rather than allowed to fail the join. If there is a problem, or the loudness is not finite (pure silence, probably), both values are set to empty text instead of a misleading 0 dB. The gain is `services::kReplayGainReference` minus the measured loudness, and the peak is the true peak. The text comes from `services::ReplayGainText` and `ReplayPeakText`, the same helpers the tag tool's `GainText` and `PeakText` now forward to. That keeps both programs writing identical spellings, such as two decimals and " dB" for gain and six decimals for peak. The descriptions are plain ASCII, so widening them to UTF-16 by copying the characters is enough.

A tag created for /A gets version 2.4, set before any takeover. A tag taken over from an input probably ends up with its own version, and an output's existing ID3v2 is left at its version. The chapter path still upgrades 2.2 to 2.3 as before. Separately, /U converts mismatched parts before they are joined. A converted part's chapter must use the length of its new audio, so a `ReadConvertedInput` hook re-reads the sample count for inputs that already have a piece. Inputs without chapters have no piece and are ignored.

The test should join two parts of different loudness with /A into a new file. It should then check that the tag reads back as version 4 and that the gain matches `-?\d+\.\d\d dB` and the peak matches a six-decimal form. The gain should agree with the reference minus the measured loudness of the joined file within 0.1, and the peak in dB should agree with the measured peak within 0.5. Finally, ffprobe should report no errors, showing that the rewritten tag did not damage the stream. The test decodes every part, so it is skipped in sanitized builds.